The two routines that find left null vectors of a subset matrix, one for a single vector and one for a pair, each carry their own full copy of the same row-echelon elimination, including the pivot tolerance, the stack-or-heap pivot storage and the back substitution. Any fix to pivoting or rank detection has to be made twice and can drift between them. I want one shared implementation behind both, with no change in results, accepted or rejected subsets, or the rank rule (rank exactly n, with one or two free columns respectively).

Right now leftNullVector and leftNullPair are near copies of each other. Each one finds the largest absolute entry and rejects the matrix if that entry is zero or non-finite. Each sets tiny to kPivotTolerance times that largest value. Each keeps pivot columns in a 64-entry stack array and falls back to a std::vector when n exceeds 64, then runs partial-pivoting elimination column by column. A column counts as free when every row is already used or its best pivot is not above tiny. The single version allows one free column, the pair version allows two, and both fail as soon as another one turns up. After that, each back-substitutes from the last pivot row upward. The pair version does this for u and v together in one loop. The only real differences are the number of columns (n + 1 against n + 2) and how many free columns are allowed.

I plan to split out three pieces. The first is a small RAII holder for the pivot columns, which keeps the 64-on-stack, heap-beyond behaviour in one place. It should be non-copyable, because its data pointer may point into its own local array. The second is a rowEchelon function that takes columns and the expected number of free columns, fills pivotColumn and freeColumns, and returns row == n && found == frees. The third is nullVectorOf, which takes a chosen free column `one`, zeroes x, sets x[one] to 1 and back-substitutes. leftNullVector then calls rowEchelon with frees = 1, and leftNullPair calls it with frees = 2 and then calls nullVectorOf twice.

I could instead make the pair routine the general one and derive the single case from it, or template everything on the number of free columns. A count parameter is simpler, and the free-column output is just a caller-owned array of that length. Running back substitution twice in the pair case does the same arithmetic per vector as the fused loop. Each of u[p] and v[p] depends only on its own vector, so the results should match bit for bit, because the summation order over c stays the same.

On edge cases, the early-return check has to keep its exact meaning. The old code tested freeColumn >= 0 or frees == 2, which is the same as found == frees at the moment a further free column appears, so writing into freeColumns never goes past its length. The final check still requires both full rank and exactly the expected number of free columns. For the single case, freeColumn starts at -1 and is only read after rowEchelon succeeds, and success guarantees it has been set. When n is 64 or less the holder never touches the heap. Its constructor sets data after heap may have been resized, so the pointer stays valid.

Callers keep the same signatures, so nothing outside these functions should need to change. Whether other routines in the file do their own copy of this elimination and could use the helper is worth a look, but I won't widen the change for that.

Tests should check that for random full-rank matrices, lambda' A is near zero and u and v are nonzero, with free entries at exactly 1 and 0. Rank-deficient inputs must return false, and so must all-zero or non-finite inputs. One case should use n above 64 to exercise the heap path. If earlier outputs are available, the results should be checked to be identical to them.